When a favourites file is missing a row section in the middle, for example it declares three rows but holds only sections "0" and "2", loading today drops the gap. The rows that remain slide up, so row 2 turns up as row 1. Every favourite after the gap ends up at the wrong position, and the next save writes them back shifted. Instead, a missing section should load as a row of empty texts in its own place, so that row numbers are kept. A "Rows" count beyond the sections actually present should still add no empty rows at the end.

Today `RowSections` walks the file's section names. It keeps those written as plain digits with no leading zero and at most 10 characters, and whose value is below the declared `Rows`. It gathers them into a sorted, de-duplicated vector. `LoadFavourites` then loads only those numbers, so a gap simply vanishes and the later rows move up one place. If the vector holds more than `kMaxFavouriteRows` entries, it sets `tooMany` and truncates the vector.

Row numbers should be kept, but a fabricated huge "Rows" must not produce millions of empty rows. The only bound that matters is the highest present section below the declared count. I'll replace the vector with a single integer: one past the highest qualifying section number, or 0 when there is none. The loader then loops from 0 to that count. Any section the file lacks yields a row of empty texts, probably because the per-column reads return empty text for a missing section. That is worth checking. Keeping the vector and filling in gaps would work too, but once I only need the maximum, the sorting, de-duplication and `<vector>` include all become unnecessary.

The `tooMany` check becomes "count greater than `kMaxFavouriteRows`", and the count is then clamped with `std::min`. That changes its meaning slightly. A file with one section numbered beyond the bound is now reported as too many, which fits, because saving over it would lose that row. The header comment describing the load has to say that missing sections become empty rows and that trailing empties are not added. Tests should pin down a middle gap ("a", "", "c"), sections out of order with leading gaps ("", "b", "", "d" for Rows=5 with [3] and [1]), a huge count with three rows present still giving three, and sections at or beyond the count still being ignored.